The level editor's Ctrl+S save falls short in several ways. It only works while editing is on, and does nothing while a menu page from the pause menu or the editor's palette covers the level. Nothing stops a save from writing a level that would not load at the next start. A saved copy that is refused is kept aside under a name that an earlier kept copy may already hold. A root whose player list is not a real list in its place is accepted. Saving should work from any editor state, including a play test and screens over the level. A play test should leave what is saved unchanged and give the level back as it stood. Only loadable bytes should be written, and each refused copy should be kept under a name of its own.

Today a saved copy is read through playUntrusted. loadSaved builds a Packet by copying the file's bytes, and playUntrusted starts the server with the whyNotPlayable check. On failure it deletes the server and creates a fresh one. That reading is bound to the live manager and its server, so nothing can ask "would these bytes load?" without replacing the level being edited. EditorSession::tick only saves on Ctrl+S while server.bEditing is set. It also runs the level start in place on the first F4, which probably means a play test mutates the very objects a later save would write. And the save key is only seen while the level context is active. Once a menu page or the palette is pushed over it, its tick no longer reads input.

I want to split the reading from the recovery. readUntrusted will only read and report. Replacing the server moves to renewServer, which playUntrusted and loadSaved call on failure. readSavedCopy will hand the bytes to the packet with setReadData instead of copying them. With that, whyNotLoadable can be static. It reads the bytes into a throwaway manager built with a private CheckOnly constructor, using the same path as the real start-up load, so the two cannot drift apart. That manager must bind no socket, so createServer passes bCheckOnly into the NetConnection emulation flag, and it keeps editing on so no start-up set-up runs. Reading objects touches global state, so the check has to put back THEROLE and the KivRandom seed. The guard that does this is declared before the reader so it runs after the reader is gone. Before returning I point THEROLE at the reader's server, so its objects are destroyed under their own role. GameServer::CheckScope probably keeps sounds and similar side effects quiet and still needs a look.

For the play test I want the editor to keep the level's bytes, then put them back afterwards with restoreEdited. restoreEdited reads them into a new server and keeps whichever server survives. If the read fails, the level played until then stays. Each deletion happens with THEROLE set to the server being deleted, and THEROLE is then reset to the kept one. The EditorSession constructor now takes the owning manager so it can call this.

Saving while covered needs an input watcher that lives outside the level context. On onDeactivate, when the level is not closing, has an edit session and sits in a ContextManager, I append a small KivBase to the stack's pointerLayer. It checks EditorSession::isSaveKey each tick and calls saveUnderCover. onActivate and the destructor delete it, and the coveredKeys reference probably clears itself on deletion. saveUnderCover marks every Context above the level as bClosed, the same as their Back would do. It then saves with THEROLE set to the level's server and restores the previous role afterwards.

Two smaller gaps remain. The root's playerInfoList is a plain pointer, so an object of another class there could vanish and leave it dangling. whyRootNotPlayable requires a bare KivBase whose parent is the root, and it runs after whyNotPlayable passes. refuseSaved now asks keepDamagedCopy for the name it used, since that name can be .bad, .bad2 and so on, and passes that name to savedCopyRefused so the screen can show it.

Tests should pin down the following. Ctrl+S under a menu page saves and closes the pages. A save made after a play test matches the state before it. Bytes that whyNotLoadable rejects are not written. Repeated refusals keep distinct copies. A root with a foreign playerInfoList is refused. A check leaves THEROLE, the random seed and the playing level untouched.